Updates installed from the player's options window are always verified under the trust compiled into the program, and nothing can change that. Tests therefore cannot run the options-window install against their own signed manifests. The player's windows should accept the trust they verify under when they are made. Normal start-up should keep the compiled trust without having to ask for it.

Today PlayerWindows takes only the play list state and the optional MprisHub. Its options slot builds frmOptions from mv and updateHooks, and the install handler calls UpdatorMethods::InstallUpdates(mv_, updateHooks_) with no say in what verifies the update. UpdateManifest now expresses trust as a value, UpdateManifest::Trust, with Trust::Compiled(). InstallUpdates takes it first, so the choice has to reach it from whoever builds the windows. I give the PlayerWindows constructor a defaulted Trust parameter set to Compiled(), so existing start-up callers compile unchanged, and I pass it on to frmOptions.

I store it by value as a const member trust_ rather than keeping a reference. The options window is made lazily by a slot factory, well after the constructor returns, so a reference to the argument would dangle. Both PlayerWindows and frmOptions move the value in. The test support needs a helper that ends the test's windows and remakes them under a given trust. A test should make the windows under a test trust and check that the options install uses that trust, and that default-made windows still use the compiled one.